The property sheet has no way to say that channel 2 is measured across a shunt resistor, so the graph can't be shown as an impedance. Users want to enter the shunt's resistance in ohms, or leave it blank for none. The value must be checked and must survive opening and closing the sheet.

CPropSht1 copies GraphProperties fields into the general page's values in load() and back out in storeInto(). The record probably already carries a shuntOhms field, but this sheet ignores it. That means any value the user types would be dropped, and a saved one would never reach the page. So the sheet needs two assignments: record.shuntOhms into g.shuntOhms in load(), and the reverse in storeInto(), each next to its neighbouring fields. A default of 0.0 means no shunt.

The real work is on the general page. The page writes the value as shortest text and remembers that text. In killActive() it re-parses the box only if the text has changed, so an untouched value keeps every digit. An empty box stores 0. A zero, a negative or unparseable text shows the message and focuses the box. The test should run each of those inputs through OK, check what storeInto() writes, and check that a long stored value comes back through the round trip unchanged.